The fax send log's settings keep their defaults in two places. The four column widths (1440, 2500, 1440 and 1500 twips) are set as member initialisers on the struct, while the settings table that describes the "faxsendlog" section knows nothing about them. The other settings records are being moved so that each stored row declares its own default, in the same text form the file uses. This one should follow. Saving should also tell the caller whether the write worked, as the other records' saves will, so that a failed write no longer passes silently.

Today FaxSendLogSettings gets its starting values from member initialisers: sortColumn 0, descending false, and columnWidths {1440, 2500, 1440, 1500}. The SettingsRows table lists sortkey, sortorder and columnwidth1 to columnwidth4, but it holds no defaults. Whatever fills the record when a key is missing depends on the struct having been built with the right values first. The same pattern is being replaced in the tip options, answer phone, IP dialer and modem entry records, where rows gain defaults in the table and the struct members become plain value-initialised. I want the fax send log to match, so one table describes the whole section.

I give each width row its default as stored text ("1440", "2500", "1440", "1500"). That text probably passes through ReadWidth and its toDouble, just as a value from the file would, so a missing key and a stored one are parsed the same way. The sort key and order need no explicit default, because the value-initialised 0 and false match what the initialisers gave before. The custom writer's return type changes to an optional string, as in the modem entry, where an empty result leaves the value as stored. The widths always produce a value, and the 'g', 15 formatting stays as it is, so a fractional width read from the file still goes back unchanged.

One side effect is that a bare default-constructed FaxSendLogSettings now has zero widths. Any code that builds one directly rather than through read() needs a look. save() now returns bool, so its definition and its callers need updating, probably to act on a failed write. A test should read an empty section and get sort column 0, ascending, and the four widths above. It should also read a fractional width, save it, and get the same text back, and check that save() reports success on a writable store.